When the answer to a post request gets lost, for example to a dropped connection, and the client sends the same request again, the service makes a second, duplicate post. The client has no way to say "this is the same post as before". A post request should be able to carry a key that the client picks. A repeat with the same key from the same person should return the first post's id and change nothing. That should hold even if the first post has been deleted since, and two concurrent requests with one key should still give one post. Both the SQLite and Postgres stores need this.

Today SqliteStore::addPost opens a transaction, deletes the user's post deleteId if one is given, inserts the new post, and returns lastInsertId. Nothing remembers which request made a post, so a retry always inserts again. The key cannot be stored on the posts row itself. The interface promises that a repeat finds its post even after a later post has deleted it, and a column on posts would go when the row goes. So I am adding a separate post_keys table keyed by (user_id, key) that holds post_id and made_at. The user reference cascades on delete, and there is deliberately no reference to posts, so the key outlives the post. This is a third migration, addPostKeys, and schemaVersion goes to 3 so the static_assert still matches.

In addPost, when a key is given I first look it up inside the transaction. If it is found, I commit and return the stored id without deleting or inserting anything. Otherwise I do the usual delete and insert, then write the key row with the new id in the same transaction. The transaction's comment says it uses BEGIN IMMEDIATE, which holds the write lock from the start. That means another process sharing the file cannot make the key's post between my lookup and my insert, so a plain select-then-insert is enough here. The Postgres store needs a different approach: it claims the key first with ON CONFLICT DO NOTHING and fills post_id in afterwards.

Every caller gains a key argument. Service::update parses it from the query string and treats a malformed key as no key. The existing tests pass std::nullopt. A new test should check three things: a repeated key returns the first id and does not add a second post, the repeat still returns that id after the first post has been deleted, and another user's identical key makes that user's own post.